On the start screen, the cards look cramped. The icon button sits too close to the caption, and the row of cards stretches to fill all the vertical space in the window. The cards should have more breathing room inside, and the row should sit centred vertically above the link instead of stretching.

Right now MakeCard builds each card as a QVBoxLayout with margins of 14 horizontal and 16 vertical and a spacing of 8. The button, caption and explanation are stacked straight after one another. In the TFrameStart constructor, the cards layout goes into body with stretch factor 1. That makes it soak up all the spare height, so the cards grow tall in a big window and the text inside spreads out oddly. I'll increase the card's contents margins to 16 and 22. I'll also add a small extra gap after the button so the glyph stands apart from the caption, while keeping the general spacing of 8 for everything else.

For the body, I'll add the cards without a stretch factor and put equal stretches above and below. This centres the row vertically and lets the cards keep their natural height. LinkLabel1 stays right-aligned at the bottom after the lower stretch. I prefer this to capping the cards' maximum height because it still adapts to font size. The explanation keeps its stretch of 1 inside the card, so cards in a row still line up at the same height. It's worth checking by hand that the cards stay centred with the link at the bottom in both a small window and a large one.